When another program reads the auction file, our checkpoint after writes waits on that reader or fails, which holds up the window. The checkpoint should never wait on a reader it does not own. The viewer test also needs to stop expecting the log to be emptied straight away.

Database::Checkpoint now runs a TRUNCATE checkpoint. That mode has to wait for every reader, other programs included, and it throws when it cannot finish. The viewer test ViewerWholeResultTest then checks that the -wal file is empty right after ReadAgainAfterWrites. I am changing the checkpoint to PASSIVE, and I will treat BUSY as good enough, since it means another connection is checkpointing at that moment. KeepWriteAheadLog gets a journal_size_limit so the log is trimmed later. With these changes the log file is no longer cut down to zero at checkpoint time. Once a checkpoint has copied the log whole, the next write starts the log again from its beginning.

So the viewer test cannot keep asserting size 0. I will record the log size after the first insert. After the read-again, I run a second insert and expect the log to be no larger than that recorded size. That pins down that the log is restarted, not lengthened. The existing checks stay as they are: the sort order, the row count of kBig + 1, and the scroll position.